Reading several records from a record file reopens the file for each record. A caller walking through records can end up with records from different versions of the file if it changes in between. A reader should open the file once and see one consistent version. Writes through the same object must still be visible afterwards.

Today RecordFile::read opens path_ fresh on every call. It checks the size against the record's offset, seeks and reads len_ bytes. A loop over records therefore opens the file many times, and a concurrent rewrite can mix old and new records in one pass. I'll have read load the whole file the first time any record is asked for, keep it in a mutable content_, and serve later reads from that buffer with the same bounds check. A readTried_ flag makes sure the load happens only once, even when it fails. Keeping the open handle instead would not give a stable view, and caching per record would not either.

Data files are small, so I cap the whole-file read at 1 MiB. A larger file, a failed open or a read error leaves content_ empty, and read falls back to the existing per-record path. Both write and writeAll must clear the cache and the flag, so that reads after a write see the new data. Tests should cover several things: a record past the end still gives nullopt with the buffer; a read after write returns the new bytes; an external change after the first read isn't seen; and oversized files still read correctly.